A view that shows the selection tree (AuswahlBaum) has no cheap way to tell whether the tree changed since it last drew it. So it has to rebuild or repaint everything every time. Views should redraw only when nodes were added or removed, or when ticks, pictures or colours changed.

Today the tree has no sense of change. clear() empties the maps and resets directory_count and picture_count, enter() registers a node in by_key_ and by_id_, and AuswahlSymboleSetzen rewrites a node's image and colour from its tick. None of these leaves a trace a view could compare against. I want two growing counters, one for structure and one for any state at all. A view can then rebuild its rows only when the structure counter moved, and merely repaint when only the state counter moved. Counters are cheaper than hashing or diffing thousands of nodes, and a view only needs to compare them for equality.

Every structural path bumps both counters. clear() and enter() do, and add_top probably goes through enter(). AuswahlSymboleSetzen bumps only the state counter, since it touches appearance alone. It may also bump when nothing actually changed, which is harmless and only costs a redraw. Fields set from outside, such as the run's pictures, need the public geaendert() hook, and I still need to check that those callers use it. Tests should pin down three things. clear and adding nodes raise both counters. Setting symbols raises only stand(). A read-only find raises neither.